Several test files have drifted from the project's formatter output. Some lines run past the column limit, several calls that take a lambda followed by a trailing argument are laid out by hand, a few expected-value expressions are wrapped differently from what the formatter produces, and some trailing comments have extra padding. Every later edit to these tests then drags unrelated whitespace noise into review, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test does or asserts.

The runtime tests call `Start(name, lambda, stack)` in many places, and the lambda is usually written inline with the trailing `0` after it. Examples are the "Short" thread in the wake-race test, "Holder" in the timed-lock test, "Late" in the thread-limit loop, and the "Ended", "Windowless" and "Browse" threads in the post test. Some `EXPECT_EQ` calls on result vectors are wrapped by hand, and a few lines in the import tests run past the limit. These include a `for` loop that calls `ASSERT_EQ(d_.Advance(1), "")`, the `InputLayer` constructor's initializer, and the `Open(...)` call in an `ASSERT_EQ`. The only fix needed is layout.

I plan to run the configured formatter over the affected test files and keep its output as it is. One other option would be to change the style configuration so that short inline lambdas stay on one line with the call. That would change formatting across the whole project and make this a policy decision, not a cleanup. Another option would be to wrap the `Start` calls in format-off markers, but that would let the same drift appear again later. Neither option is worth it for test code.

The odd case is how the formatter lays out a call whose lambda is not the last argument. It breaks right after `Start(` and puts the name, the lambda and the stack size on a continuation line. In the `ASSERT_EQ(Start(...), 2)` and `while ((after_end = Start(...)) == 0)` forms, this produces awkward nesting. The `while` body `BatonYieldingWait();` also moves to its own line. That looks unusual, but it is the formatter's stable output, and I will leave it as is. If I hand-tune it, the next run will undo it. Brace-initialized `modules.push_back({...})` entries and the long expected-log vector in the shutdown test get reflowed the same way. Trailing comments such as `// HTML Document` and the one on `type_radio` lose their extra alignment spaces.

This has to be purely mechanical. I need to check that no token changes, only whitespace and line breaks. That matters most inside lambdas whose bodies call `Wait`, `SetTopWindow` or `Halt`, and in the `while` condition where the assignment to `after_end` sits inside the comparison. The same reformatting probably applies to the halt/shutdown, program-frame and import test files too, so I will run the formatter over every touched test file together rather than one at a time.

No new test is needed. The existing suites should pass unchanged, since the assertions and thread orderings stay the same. The check that pins this down is that running the formatter a second time over these files produces no further changes, and that a format check, if the build has one, comes back clean.